The code that reads, checks and writes the gateway's EEPROM configuration image is hard to maintain. It relies on the application layer for shared state, helpers and settings. Its comments are bare step tags such as R1, C2 and W3, which mean nothing without an outside procedure list. It also tests the heartbeat flag with a bare number. I want this code readable and self-contained within the gateway layer. Gateway-wide settings such as the CAN baud list size and the error-control bits should live in one shared place. Nothing the gateway reads or writes may change.

This file reads header blocks 0 and 1 and application block 2 over the console link, checks the header image against the modules just scanned, and writes the image back. Its header includes the project state from the app directory, and it pulls number formatting from a gateway-local header. It also defines `CanBaudListSize` itself: application layer 0 (CANopen) gives 8 entries, anything else gives 3. `CheckHeaderImage` uses that to reject a stored baud index. `ErrorControlWord` treats bit `0x04` of `ErrorControlFlags` as the heartbeat selector. When that bit is set it uses `HeartbeatTime` with a zero life-time factor; otherwise it uses `GuardTime` and `LifeTimeFactor`.

The problem is placement and legibility, not behaviour. The baud list size is a property of the gateway's application layers. The ECU-side profile code probably needs the same rule, so owning it here in the image code invites a second copy. The heartbeat bit shows the same risk: a literal `0x04` here means every other user of the flags must repeat the number. The step tags (R1–R7, C1–C8, W1–W6) only make sense next to a numbered procedure. A reader of `WriteConfigurationImage` cannot tell from "W2" or "W6" what is happening.

I plan to move `CanBaudListSize` out of this file and out of its header, and include `gateway/GatewaySettings.h` instead. That header then probably carries both the baud list rule and a named `HeartbeatBit`. `ErrorControlWord` uses the name. I am choosing a settings header over keeping the function here and re-exporting it. The other callers, such as the EDS builder, are already picking up a settings include, and a settings header does not drag the whole image-handling API along. `NumberText.h` moves under platform, since decimal text of a console word is not gateway-specific. `ProgramState.h` moves under gateway, and other files follow both moves. Where a tag carried real information, I replace it with a sentence. C2 says the connection area is absent or the DeviceNet one, and the application area is at least the fixed words. W3 notes that the write covers offsets 40..72 and leaves offset 76 as it is. That matches `HeaderAreaBytes` being 36, or nine words, while the read takes ten. I drop tags that add nothing over the code.

The edge cases are all about equivalence. `HeartbeatBit` must be exactly 4. Otherwise `ErrorControlWord` picks the wrong time and factor, and the packed word written to the gateway changes silently. `CanBaudListSize` must keep the 8-versus-3 split keyed on layer 0, because `CheckHeaderImage` also caps the index at 8. A layer value other than 0 or 1 must still fall to the DeviceNet size. If the moved definition becomes inline in a header, I need one definition, not one per translation unit.

I also need to update the other changed files. The remaining declarations in this file's header must still compile once `CanBaudListSize` disappears. Every include of the old `app/ProgramState.h` and `gateway/NumberText.h` paths needs fixing. Any other place that tests `0x04` against `ErrorControlFlags`, or hard-codes the baud list sizes, still needs a look so that it uses the shared names too.

Tests should pin down the unchanged output. `ErrorControlWord` should be checked with the heartbeat bit set and clear. `CheckHeaderImage` should mark the image invalid for baud index 3 under DeviceNet and accept it under CANopen, and reject index 8 under CANopen. The write sequence should still send nine header words from `el 40` and never touch offset 76.